Reading and writing settings in c_base goes through a statement that is prepared anew on every call, and the same is true of the journal inserts and of other statements that run very often. We want these frequent statements kept prepared on their connection, so repeated calls are cheaper. They must leave no statement running, and they must keep working after the connection is closed and opened again.

Today TDM_BASE::get_option goes through sql::scalar and set_option through sql::exec. Each call builds a fresh query on the connection, prepares the text, binds and runs it. Settings are read and written often, so that preparation is paid again and again for the same statement. The statement text is already fixed: the key and value are bound parameters, and set_option only switches between two fixed upsert forms. That makes it a good fit for keeping it prepared per connection, through the kept-statement helpers scalar_kept and exec_kept from kept_statements.h. Same arguments and error reporting, so the call sites barely change. Caching a query object in TDM_BASE itself would tie it to one connection and go stale on reconnect.

The edge cases come from the kept statement. It must be reset after the scalar read so no statement stays active on db. When the watchdog closes and reopens the connection, it must be prepared again. Journals, upload marking and menu paging should move the same way. The test should set an option and write a journal line, then reopen both connections. It should then set and read the option again and check that both log lines are in z_logs. It should also check that active_statements stays empty and that no "Ошибка" diagnostics appear.